The text listing of syndicates garbles any name that contains a percent sign followed by a digit, such as "AL 100%3 %1". Later columns get spliced into the name, or the name into later columns. Names are the player's own text and must print exactly as typed, in aligned columns.

Today the line is built by chaining QString::arg calls on the template "%1  %2 %3 %4  %5  %6". Each arg replaces the lowest-numbered marker left in the string at that moment. Once the name goes in through %2, any "%3" or "%1" inside it is a live marker, so the next arg for the kind fills the name's "%1" instead of the real column. The row comes out scrambled. The field-width arguments, 3 for the record and -20, -8 and 4 for the other columns, only pad. They do not change this.

The fix is a single multi-argument arg call, which substitutes every marker in one pass and never rescans the inserted text. That overload takes strings only, with no field width. So I pad each value beforehand: rightJustified(3) on the number formatted from record, leftJustified(20) on the name, leftJustified(8) on the kind name, and rightJustified(4) on the bet count. leftJustified does not truncate by default, and neither did the old negative widths, so long names behave the same.

A test should list a syndicate named "AL 100%3 %1" beside an ordinary one. It should check the exact text, with the name unchanged and the columns aligned as before. It should also check the exit code.